When many files are encrypted or decrypted in one run, each output currently costs a full write buffer of a few hundred kilobytes, which is filled and cleared even for tiny files. On top of that, when the caller holds the output for a batched commit, the engine checks whether the source or container changed too early. The check belongs with the caller at the moment it commits. Small files should cost only what they need, and the "input changed" check should happen when the output is actually committed.

In EncryptOpened and in the decrypt path, the output comes from the caller's held PendingFile or from one the engine makes itself. Once writing ends, the engine asks whether the input is still unchanged and returns SourceChanged or ContainerChanged. Only after that does it look at heldOutput and return finishWriting. For a held output, though, the caller flushes and commits a whole group later, and EngineFiles now says the caller checks the input at that point. Checking in the engine too is redundant, and it checks at the wrong moment, since the input can still change between finish and commit. So for a held output I return finishWriting before the unchanged() check and leave the check to the caller. An output the engine owns keeps the check right before commit, as it does now.

The other half of the work is the buffer. PendingFile is getting an expectSize hint, so the buffer it allocates on the first write is no bigger than the output. Each engine knows a bound right after create(). Encryption knows the exact size, kLongHeaderLength plus PaddedSize(plainSize). Decryption only knows that the plain file is never longer than the container body, so containerSize_ is an upper bound, which is all the hint needs. A zero hint probably falls back to the full size. I pass the hint rather than resizing later, because the allocation happens once at the first write.

The checksum goes in through writeAt at offset 8. Because of that, writeAt has to be able to patch bytes that are still sitting in the buffer. Tests should cover several things. An encrypted small file must round-trip correctly, including the checksum written by writeAt. A held output must finish and return Ok even if the source has changed, leaving the check to the caller. An owned output must still report SourceChanged or ContainerChanged.